Our benchmarks only measure work inside the test process, such as callback evaluation against a fake web view engine. Nothing measures how long the real runner takes, as a separate program, to reach a given point, for example the log line saying an application has launched. We want benchmarks that can start the runner with some arguments and time how long it takes to report a chosen line on its error output, repeated over several runs and summarised by the median. A run must never hang the benchmark, and no child process may be left behind.

Today the bench support code holds in-process helpers: `pumpUntil` drives the main run loop until a condition holds, `RateReporter` collects rate counters, and `BM_RawCallbackEvaluation` runs against a `FakeWebViewEngine`. None of it starts a program. To time the runner from start to a logged line, I need a helper that starts a command, watches its standard error (where the runner's log lines probably go), and returns the elapsed seconds when a marker appears. I also need a median so repeated runs give one stable figure.

I'll write `secondsUntil` on top of `posix_spawn` with file actions. Its standard error is duplicated onto a pipe, standard output is opened onto /dev/null so nothing interleaves or fills up, and the child closes its copy of the read end. `popen` is the obvious shortcut, but it gives only standard output, runs through a shell, and hides the pid, which I need for killing and reaping. The clock starts just before the spawn. The parent closes the write end right after spawning so that EOF works, and a failed spawn closes the read end and returns -1.

The wait is a loop of `poll` and `read` with the remaining budget computed from the start time, so timeoutMs bounds the whole wait for the marker. Output is collected into one string so a marker split across two reads is still found. EOF, a read error, a poll timeout or a poll failure all end the wait with a negative result. Once the marker is seen, I don't kill the runner straight away. The runner stops by itself when it sees the line (its --until option), and it has real work to do on the way out. So I keep reading until EOF, with a fresh deadline of the same length. That keeps the runner from blocking on a full pipe and lets it finish cleanly. Only if EOF doesn't arrive in time, or the marker never came, do I send SIGKILL. SIGKILL is chosen over a polite signal because the runner handles stop signals itself and may take time, and at that point the benchmark only wants it gone. In every case I close the pipe and call `waitpid`, so no zombie is left.

`median` takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. An empty vector gives 0, so an empty run set doesn't crash. The header declares both functions next to `pumpUntil`, with a comment that the command's path comes first and that a negative result means the marker never showed up.

Tests should cover these cases: a small program that prints the marker to stderr and exits gives a non-negative time; one that never prints it gives a negative result in about timeoutMs; and one that prints the marker and then hangs still returns and is reaped. A marker split across writes should be found. `median` should be checked with odd, even and empty inputs.